The test HTTPS server cannot send interim 1xx responses such as 100 Continue or 102 Processing before the final response. Without that, there is no way to check that the client's header time-out keeps running through interim responses and only ends on a final status. The server should be able to send a configurable list of interim responses, each after its own delay, ahead of the final head.

Today `serve` builds the final head in `out`, sleeps for `reply->header_delay` if one is set, and writes it. No status line can be sent before that. The reply description is gaining a list of interim entries, each with a status and a delay. So before the existing header-delay step I loop over `reply->interim`. For each entry I sleep for its delay unless the delay is zero, then write a bare "HTTP/1.1 <status> <reason>\r\n\r\n" with no headers. If a sleep or a write fails, I break out of the connection, the same way the header-delay and write failures already do.

`reason` only knows a few codes, so I add 100 Continue, 102 Processing and 103 Early Hints to it. `header_delay` now means the wait before the final head, after the interim responses. A test should send a few interim responses whose delays add up to more than the header time-out and confirm the request still times out. It should also confirm that a request without a time-out gets the final body intact.